Every place that builds the editor has to create a separate wiring object next to the form and destroy it before the form. The performance run, the program's main and the tests all do this by hand. A form built with the Vandrel modules should come up fully connected by itself, so callers cannot forget this step or release things in the wrong order.

In this benchmark `Run` function, I construct `frmMain` with `VandrelModules()`. Then I make a `std::make_unique<EditorWiring>(form)` beside it and call `wiring.reset()` just before returning, so the wiring goes away before the form does. The main program does the same thing. Its comment says the wiring "goes before the form", and it catches exceptions from the wiring's construction. The test fixture keeps an `m_Wiring` member and resets it in `TearDown` ahead of `m_Form`. This teardown order is a rule that every caller has to repeat. Once the form's modules (panels, views and tools) own their connections, this separate object adds nothing.

Here I only drop the local `wiring` and its reset. The form is built, resized, shown and loaded the same way, and `CoresBusy` and `Frames` are measured the same way. Main now builds the form inside the try block, because construction is probably where wiring errors come up now. The fixtures drop their wiring, and tests that swap tools have to give back the editor's own tools at the end. Tests should show that the tool-panel controls reach the views with nothing wired by hand, and that the panels follow New and the unsorted-bones prompt before a save.